Tests that drive a program through a pseudo-terminal wait for compound conditions, such as "this text or that text", "the program reads a key", or "the program has ended", with hand-written loops. Each loop polls with short settles and a fixed iteration count. They should be able to wait on any condition directly. The wait should give up after one timeout and print the screen on failure, as the other waits already do.

Today PtyProgram offers WaitFor, WaitForCursor, Settle and friends, and each waits on one fixed kind of thing. Callers that need "refused or next round", "either text", or "blocked on a key or exited" write a loop like `for (i < 400) Settle(25)`. That loop's real timeout depends on how long each Settle takes, so on a busy machine it is only a rough guess. When it fails it reports nothing, or each caller formats the screen itself. The state already has PumpUntil, which re-checks a predicate as output arrives. I can expose it through a general WaitUntil that takes a std::function<bool()> and a timeout_ms defaulting to 5000, and that prints FormatScreen on timeout like WaitForCursor does.

A generic predicate beats adding one Wait per combination. The predicate reads the screen through the same PtyProgram, so it has to stay cheap and free of side effects. The callers in the two-terminal test, the key soak test and the refused-writes test then move to WaitUntil with 10000 ms. A test should pin down both outcomes: WaitUntil returns true once a condition becomes true, and returns false after the timeout.